The refresh benchmark compares the catalogue refresh with a "raw insert" reference, but that reference still runs through our own query layer: named parameters set one by one from the stored values, row after row. So it measures our layer as well as the database, and the ratio it prints says little about how far the refresh is from what Firebird itself can do. The reference should be the engine's own time for the same rows: one transaction, one prepared statement, no layer of ours in between. The refresh's local part and the whole refresh should then be reported as multiples of that time.

Today, after timing the refresh, the benchmark reads ZJ_ARTIKEL back with a data::Query over SELECT *. It empties the table and does a full read to sweep the deleted rows. Then it prepares an INSERT with named parameters and maps each parameter name to a field index once. Inside a data::SeparateTransaction it loops over the rows, calling setParam for every column from copy.value and then execSQL. It prints rows per second and the refresh's rate as a fraction of that "raw" rate. The trouble is that every row passes through the query layer's parameter handling and value conversion. That layer is part of what the refresh itself pays, so the so-called limit hides some of the cost I want to expose.

I want the reference to be the Firebird API used directly. The select is prepared once and every row's message buffer is kept as the engine returned it. The insert is then prepared once in its own transaction and executed per row with those buffers unchanged, followed by a commit. The same helper can serve the article search and lookup benches, which also want an engine-side select time, so I'm putting it in a shared bench header and not writing the API calls inline here.

Passing the select's buffers straight into the insert only works if the two messages match. The select's output must line up column by column with the insert's input. SELECT * can't promise that: the table may carry columns the insert doesn't list, and the order is whatever the table defines. So I name the fourteen columns once in a single string and use it for both the select list and the insert's column list, with positional placeholders. I also hand the insert the select's output layout as its input metadata, so the engine reads the buffers the way the select wrote them, null indicators included, and does any conversion itself.

I want the reading transaction committed before the DELETE. An open snapshot that is older than the delete would probably keep the back versions alive, and the following full read would then fail to sweep them. In that case the insert would start on a table that isn't as the refresh found it. The emptying and the counting read stay on data::Query, since they aren't timed. Only the insert-and-commit block sits inside the timer, and commit time has to be inside it, as it was before.

The report changes from a rate fraction to a time multiple, which reads more naturally as "the refresh takes N times the engine's time". The row counts differ, though: the refresh's local part covered articleRows and the whole refresh covered rows, while the engine pass covers the copied count. So I compare time per row. That gives articleLocal / raw * count / articleRows for the local part and refresh / raw * count / rows for the whole refresh. The header comment and the printed lines need rewording to match, and the unused pieces (the parameter-to-field index mapping, the SeparateTransaction) go away.

Since this is a benchmark, the checks are about the reference doing the right work. The number of rows inserted must equal the number the select fetched. After the pass the table should hold the same rows, and a count afterwards would confirm that. A null in any column has to survive the round trip through the buffers. The insert must fail loudly and not silently skip rows if the layouts ever stop matching.